On some desktops the File menu's Quit and Save As entries have no keyboard shortcut at all, because the platform binds nothing to those standard keys. Users there cannot quit or save-as from the keyboard the way they expect. When the platform supplies nothing for these two, they should get the usual Ctrl+Q and Ctrl+Shift+S. Separately, the toolbar buttons that check records by email status are labelled just "Duplicates", "Unique", "Valid" and "Invalid". Those labels do not say what the button does. They should read as actions, naming the check they perform.

In buildMenus, the add lambda calls action->setShortcuts with the QKeySequence::StandardKey when one is given. That key set is defined per platform, and on some desktops Quit and SaveAs map to an empty list, so those actions end up with no shortcut. I keep the standard-key route so platforms that define these keys keep their own bindings. Only when action->shortcuts() comes back empty right after that call, and only for Quit or SaveAs, do I set Ctrl+Q or Ctrl+Shift+S. I could hard-code those keys at the call sites for the two actions instead. Putting the check inside the lambda keeps every menu entry going through one path and leaves the platform's choice in charge when it has one.

The toolbar labels are plain text in buildToolbar. I change them to "Check Duplicates", "Check Unique", "Check Valid" and "Check Invalid", which matches the existing "Check All", "Uncheck All" and "Delete Checked" style. The object names and the Command rules stay exactly as they are, so anything that finds these items by object name is unaffected. Longer labels make the toolbar wider, so I should glance at how it fits in a narrow window.

For tests, the suite already saves window screenshots per tab. Adding popups of menuFile, menuEdit, menuRecords and menuSend to that run lets me see the new shortcuts and labels. A direct check would also be useful: after building the window, the Quit and Save As actions should never have empty shortcuts. The alert test is being extended in the same pass so that an explicit actionSave after a failed save shows another alert and leaves the window modified. That check is separate from this file's edits, but it runs against the same window.